Placeholder filling can blow up. A sidecar whose metadata values name each other, an admonition template that repeats its content, cover metadata that points at other metadata, or many section titles that mention the content can each make a small project expand into a page of gigabytes. Building then runs out of memory or time. `build` and `build-pdf` should instead stop with one clear error and write no HTML page. The cap should be generous and grow with the input so real projects are unaffected. The error text is: "Error: page size limit exceeded: the page would grow past N bytes (placeholder values that expand into each other)".

Today `tpl` applies placeholder pairs in order, one pass each, and has no limit. A value can hold placeholders that a later pair fills, so `{A}` becomes `{B}` and then `x`. That chaining is intended behaviour and the existing tests pin it down. It also means forty metadata keys, each written as two copies of the next key, double forty times. Nothing in the render path checks output size before building the string, so the process just tries to allocate.

A per-call cap is not enough. A project with 2,000 section titles that each contain `{CONTENT}` stays small in every single fill, but the page as a whole explodes. Forbidding values that contain placeholders is also wrong, because it breaks the ordered chaining the tests rely on. So I want one budget per render, passed down through `tpl`, `render_node`, `render_paragraph`, `render_code_block` and the top-level `render_html_with_resolver_profile`. Each fill charges the budget before it builds anything. The charge covers the template bytes it copies plus every inserted copy of a value. A text handed over by value is not copied, so it pays only for the insertions. Once the budget is spent, that fill and every later one return an empty string. The top-level render then reports failure instead of a page, probably through an optional or expected-style result that callers unwrap with `.value()`.

The cap is 64 MiB plus 1,024 bytes for every byte the build read. The command reads the source and the sidecar, and the renderer reads the sidecar again plus any templates. So the CLI must count the sidecar twice, and the limit in the message must match that exact sum. Unit tests that only exercise formatting can use a budget for zero input, because 64 MiB is far more than they fill. The existing call sites in the render and node tests all need the extra argument. The CLI has to turn a failed render into exit status 1 with exactly that one error line, write nothing to stdout, and produce neither `P.html` nor `P.print.html`. The final AST JSON is written before rendering, so it should still exist.

There are edge cases to handle. An over-budget fill must be refused before allocation, not detected afterwards. 100,000 copies of a 1 MiB value would need about 100 GB, so measuring the built string is too late. The comparison has to be exact: a budget equal to the bytes needed succeeds and one byte less fails. Once spent, even a trivial fill like `tpl("a", {})` must return empty, so the rest of the page does not keep building. The cover path used by `build-pdf` goes through different code and must be threaded too.

The CLI test should cover all four routes to growth: doubling metadata, nested admonitions with a `{CONTENT}{CONTENT}` template, cover metadata under `build-pdf`, and titles that name the content. For each it should check status 1, the exact message with the computed limit, empty stdout, the AST file present and no HTML files. Tpl unit tests should pin the exact charge at the boundary and the refusal of a huge fill.